The detail screen tests do not show the screen the way people see it. The screenshots grab only the detail view, with no pane background behind it. The login‑items screenshot meant to have "Chat" unticked, but a later loop ticks every item again. The ticks are also set before the screen is built. The popover test can click "Select All" while the popover is still animating. The rescan test, which is about the results screen, lives in the detail suite. I want screenshots that look like the real pane, steadier tests, and each behaviour tested in its own suite.

Today the fixture parents each detail screen to a plain QWidget called `window`, and the Screenshots test saves `screen->view()->grab()`. That image holds only the detail view's own pixels. The pane the results screen shows it in has a themed window colour, and the grab leaves it out, so the light and dark screenshots probably show gaps that nobody actually sees. I'll make `window` a KPThemableView with the "windowColor" background key so it stands in for the pane. Then I'll grab the window rather than the view, so the saved picture is the pane with the screen inside it.

Grabbing the whole window brings a new problem. `show()` is called over and over inside one test: across three variants and two themes. Each call makes a new controller and parents its view to `window`. Nothing hides the old views, so they stay as children and could show through or stack in the grab. Before I replace `screen`, I'll hide the previous screen's view when there is one. That keeps only the current screen visible, as in the real pane, where one detail screen shows at a time.

The selection setup in Screenshots is wrong as well. Each login item gets `setSelected(name != "Chat")`, and then every file is overwritten with `fileSize() % 2`. The login items all have size 1, so they all end up ticked and "Chat" never shows unticked. The ticks are also set before `show()`. Building the controller may probably reset or reread selection, though I still need to check `setRow` to be sure. I'll drop the per‑item line and set the ticks after `show()`, with one rule based on the file name. "Chat" stays off, and others are off when the length of their name is a multiple of three. That gives a mix of ticked and unticked rows in every variant, with the one login item off as intended.

The popover test clicks `selectButton` twice and checks that no second popover opens. Then it presses `selectAllButton` right away. If the popover is still animating in, the click can land before the button is ready, and the result depends on timing. I'll wait until `popover->animating()` is false before clicking, using the existing `waitUntil` helper, and make it an ASSERT so a popover stuck in its animation fails clearly rather than later on the size check.

ARescanReplacesTheShownScreenAtOnce builds a whole SWResultsViewController and its own scan item class here. That is results‑screen behaviour: the pane swaps in the new scan's detail screen as soon as scanning starts. It belongs in the results screen suite, which already has `scan`, `ListedItem`, `table()` and a `screen` for this. There it can be shorter, using the existing helpers and cache files. It should still check that the current controller changes at once and that the old model refuses `setFileSelected`. It should also check that once scanning finishes, the current controller's row is the one for "caches". I'll remove it from this file.

Along the way I'll include the headers the new fixture type needs. The new window type needs kp_view.h. kp_yosemite_button.h is probably needed by the popover's buttons or other tests in the file; I'll confirm that. I'll also reflow a few long lines to fit the formatter. The screenshots are judged by eye, but the tests must still keep showing the shown names, the sort arrows and the header widths as they do now.